Two test fixtures each carry their own copy of the same routine that picks a combo box item with the keyboard, as a user would: Home, Down arrows, then Tab. The duplicates can drift apart. The keyboard selection should live once in the shared test support, and both tests should use it.

In this fixture's helper, the code finds the item whose text starts with `inicio` and asserts the index is non-negative. It then focuses `lista`, presses Home, presses Down `i` times and leaves with Tab. The customer-registration test has the same five lines for its own combo. The tests/support OnScreenDialogs unit already holds the keyboard-driven dialog helpers, so I am adding a free function `escolheComSetas(QComboBox&, int)` to the `testsupport` namespace. Its header forward-declares QComboBox and the source includes it. A shared fixture base class would bind two unrelated test files together; a plain function does not.

The search and its ASSERT_GE stay in each caller. The assertion has to return from the calling helper, and a negative index must never reach the shared function. Behaviour should not change: same keys, same order. The existing tests that pick combo items are what must keep passing.